When a track's tags cannot be read, for example because a network share is briefly away, the analysis still caches empty tags and never tries again. A failed tag read should be remembered, so the tags can be read again later rather than left blank.

Right now AnalyseFile opens the decoder, runs Analyse, and then fills facts->tags from ReadTags(path). The caller only gets the facts and the AnalysisEnd back. It has no way to tell "this file has no tags" apart from "the tag read failed". So the cache stores blank artist, title and album for good, even when the failure was only a passing I/O problem. ReadTags can already report failure through an out-flag. I add a bool* tagsFailed parameter to AnalyseFile and pass it straight through to ReadTags. I don't fold this into AnalysisEnd, because the audio analysis itself succeeded and the facts are still worth caching.

Other code has to change with this. The cache line needs a tagsFailed field, so the cache header version goes up. Serve re-reads the tags once per run for entries marked failed. Every other caller of AnalyseFile also needs a look, to pass the flag or nullptr. When the decoder cannot open the file, no tags are read at all, so tagsFailed is left untouched. Callers should probably set it to a default first. Tests should check that a failed read sets the flag, and that the flag survives a save and load of the cache.